RenderTarget exposes its size as public fields that anyone can overwrite. It can also be copied, and two copies would then both delete the same GL names. I want the size to be read-only from outside and the type to be move-only, with moves handing the names over cleanly. The shared target pool tests need to keep passing against this.

Today code reads a RenderTarget's size by touching `width` directly, as in the FXBase target pool tests that check `a->target.width` and `slot->target.width`. Because the field is public, any caller can change it and leave it out of step with the texture that was actually allocated. The class also probably still has implicit copy operations, and a copy would give a second owner of the same framebuffer and texture. I am making the size private behind `width()` and `height()` accessors and deleting copying. Move construction will empty the source, so its width reads 0. Move assignment onto a live target will swap, so the old names end up in the source and are deleted when it is released, not lost.

This file only has to switch its two size checks to the accessor. The pool logic stays as it is. The GL helper tests pin the new behaviour: static_asserts that RenderTarget and ScreenQuad cannot be copied, and a move test that checks the names are handed over and both framebuffers are gone after release. Any other code that still reads `.width` or `.height` as fields needs a look.